Tests of the image and raster code cannot read back what a pixel of an image actually holds, or work out what a colour turns into at a given depth. Blit and drawing results at 1, 2 and 4 bytes per pixel need to be checkable exactly through the public image interface.

The image header exposes creation, freeing and the raster operations, but gives no way to read back the stored value of a pixel or the value a colour becomes at a given depth. The per-depth encoding lives in the surface header's format types, reached through WithFormat, which is an internal detail. The blit tests want to assert exact stored values, for example an alpha of 128 on a 16-bit target. So I am declaring two small public functions. EncodeColour takes a colour and a bytes-per-pixel of 1, 2 or 4 and dispatches through WithFormat. PixelValue resolves the target and copies bytesPerPixel bytes from the pixel.

I am not exposing Surface or PixelRgb here. PixelRgb widens a 16-bit pixel by bit replication and sends 8-bit pixels through the palette, so it would hide the exact rounding the tests need to see. On edge cases, PixelValue returns 0 outside the image and also returns 0 for an empty surface. A null handle means the screen. Tests should pin down the stored values after each blit mode and alpha, including clipping and the alpha byte on 4-byte pixels.